When the window is closed by a termination request while a sound effect is still playing, the sound's completion notification arrives after closing has begun and is treated as an error, so the user sees an error box during shutdown. Closing mid-sound should be quiet: the wave device should be released and no dialog should appear.

Today a termination request can close the window while a sound effect is still playing. FormClose releases the ball images and calls HelpCommand(HELP_QUIT, 0), but the sound and music players keep their OnNotify handlers. The notification for the interrupted sound, and any reports produced by the closing steps themselves, probably reach a handler that treats an unexpected notify as a failure and shows a message box. The fix is to clear OnNotify on both mpSoundFX and mpMusic at the start of FormClose, so nothing the devices report after that point is read as an error. The alternative is to teach the handler to recognise every shutdown case. That would be fragile, because the window is already going away and no report it could get at that point is useful.

For the test I add closingWithASoundsNotificationPending. It turns sound FX on and uses a pop2.wav file. It hooks onWaitingPlay so the window closes inside the play call, then presses a group square and delivers the pending messages. It checks that the wave device is closed, meaning OpenOf(kWave) is 0, and that no dialog box appeared.